Every start of the game parses and draws two SVGs before the window can show. The clock face is drawn at the screen's pixel ratio, and the icon at 16, 32 and 64 px. That spends start-up time on work whose result is always the same for the common cases. The images should instead come ready-made for the ratios most screens have, 1 and 2. Other ratios should still be drawn sharply from the SVG. On-screen results must be pixel-identical to drawing the SVG on white, so nothing visible changes except a faster start.

Today artwork drives QSvgRenderer through a helper, render. It fills an RGB32 image with white, paints the SVG into it and sets the device pixel ratio. renderOpaque wraps that helper for the clock face. appIcon reuses one renderer for the three icon sizes. Picture takes an SVG path and caches a QPixmap for the ratio it was last shown at. So every launch pays for SVG parsing and rasterising, even though the output for ratios 1 and 2 never varies. The cost is in the work itself, not in caching, since the pixmap is already kept.

I want the pixels drawn at build time and embedded as uncompressed resources under a pixels prefix, laid out as QImage::Format_RGB32 expects. I then wrap QResource::data() in a QImage with no decode step and no copy. Embedding PNGs would still mean decoding at start, which is the cost I'm trying to avoid. Because the image borrows the resource memory, I check that the data is 4-byte aligned and copy if it isn't. I also reject the resource if it is missing, compressed, or not exactly width × height × 4 bytes, so a stale or mismatched build falls back to the SVG path rather than showing garbage. Ratios other than exactly 1.0 or 2.0 always fall back to renderOpaque. The public API narrows to clockFace(ratio), because Picture only ever showed the clock face. Picture loses its SVG argument, holds a QImage and draws it with drawImage. createControl constructs it without a path. renderOpaque stays for the fallback, probably moving out of the header if nothing else needs it.

The 244×197 size now lives in clockFace, so it must match the widget geometry. The build step that produces the raw files, and their registration in the resource file, still needs a look.

The test must pin down that the prerendered pixels equal what QtSvg draws on white. I'll give the scales test its own helper that does the old white-fill-and-render drawing and compare the window grab against it at every ratio, so ratios 1 and 2 check the baked data and the others check the fallback. I'll also compare the window icon at 16, 32 and 64 against the SVG drawn at those sizes.